When a server sends an oversized body in chunks, with no length given, the client may not drop it at the size cap. Instead it holds the connection open until the deadline. The test server also cannot send chunked responses, so this case goes untested. Oversized chunked bodies should fail promptly with the "larger than" cap message, like bodies that state their length.

Today boundedGet sets the reply's read buffer to the cap plus one byte. It drops the transfer when downloadProgress reports more than the cap or bytesAvailable exceeds it, and it reads everything with readAll only at finished. With chunked transfer the buffer can fill short of the cap. A full buffer stops the transfer silently, so no further progress arrives and the request sits on its connection until the deadline. To fix this I will keep the reply's buffer small and move the body into a shared QByteArray on every readyRead. I will read only up to one byte past the cap and fail as too large once that byte arrives. The finished handler takes any remaining data the same way. I prefer this to simply enlarging the buffer, because any fixed size can still stall against some chunk layout.

The test helper has to grow so the server can reply in HTTP/1.1 with Transfer-Encoding: chunked. It needs a per-response chunk size, where zero keeps the old HTTP/1.0 Content-Length reply. The test should use a cap of 4096 and a distant deadline, so only the cap can end the request. It should send a body of about 20000 bytes three ways: with its length, in chunks of 3000 that do not add up to the cap, and in chunks of 20000. Each case must fail with "larger than 4096".